The main window class keeps growing, and much of that growth is pass-through members. It forwards the settings read/write calls and the "where did the data come from" queries to its workflow, and it hosts the settings-load signals itself. Other parts such as the safe-write helper depend on the whole window. That coupling needs to be narrowed so each part depends only on what it actually uses. Observable behaviour, including every existing flow test, must stay unchanged.

The main form currently exposes forwarding wrappers such as LoadSettingsFromDevice, WriteSettingsToDevice, CheckDeviceAccess, ReadFromDevice and OpenedFromFile. Each one simply calls the same method on workflow_. It also emits SettingsAboutToLoad and SettingsLoaded itself, and TSafeWrite takes a TMainFormFrm& directly. Because of this, anything touching settings ends up pulling in the whole window. I plan to have the form implement a narrow services interface: Link, Port, the catalogues, PacketManager, Tables, ReportingState and Events, plus the state setters. The signals move to a separate events object. TSafeWrite will take that interface and the workflow explicitly, and it will use HostWidget() as the message box parent. I prefer this to keeping the wrappers, because the wrappers are the duplication that keeps callers attached to the form. One thing to watch is that DispatchRecord now asks the workflow to switch to the connected catalogue before emitting, when the record comes from the device. I need to check that this matches what the old slot wiring did.

For this flow test file, the effect is that the provenance checks have to go through form->Workflow(). That means ReadFromDevice after an admin read, and OpenedFromFile after both Open and OpenLast. The tests should still pin down that a read sets the read-from-device flag. They should also pin down that opening a file, whether from the dialog or the "last" button, marks the data as opened from a file. Any other call sites that use these wrappers will probably need the same update.